Only the point-of-sale window can be opened from the sales program's main window. The counter also needs the shift handover, sales returns and the tax settings. Wiring each of these into the program's entry point one by one keeps the entry point growing and scatters the sales wiring. The sales openers should be set up from a single place in the sales module.

Right now the main function's configure lambda calls form.setOpener for "PointOfSale" itself. It builds a TPosForm from the form's dm, ui and session and runs it modally. That means the entry point includes tposform.h and knows how the sales window is built. TPosForm is gaining handover and returns windows, a set-tax path through TForm_AllOption, and a returns label that can be clicked. The sales side will probably want more openers than one. Putting them all in main would tie the entry point to every sales window.

So I'm moving that wiring behind one call, registerSales(form), declared in sales/ui/registersales.h. The lambda keeps its shape and still takes the TMainForm by reference, so every main window that MainWindowHost builds, including the one after a log-out, gets the same openers. registerSales must keep the "PointOfSale" opener name unchanged, because runOpeningSteps runs that command for cashiers. A test should check that after configure the form has a "PointOfSale" opener and that running it opens the sales window modally.